The run-log writer (LogFile, GateRecord, engine_phases_line, write_gate_log) lives directly in the top-level tarvex namespace. That crowds it with engine and surrogate code. The surrogate build declares its own GateRecord inside tarvex::surrogate::engine, which is confusing next to the io one. Log I/O should sit in its own namespace, and the surrogate's names should stop colliding or nesting under an "engine" they don't belong to.

Right now this source defines LogFile, engine_phases_line and write_gate_log in plain tarvex, and takes PhaseStats by its bare name. The surrogate merge log sits in tarvex::surrogate::engine and reaches LogFile, logfmt and engine_phases_line unqualified. It also has its own GateRecord, so two different structs share one name. I'll move this file and its header into tarvex::io. I'll spell the stats type as engine::PhaseStats, which resolves from tarvex::io through the enclosing tarvex namespace. Only the namespace and the parameter type change; the function bodies and log format stay as they are.

Callers have to follow. The surrogate writer moves up to tarvex::surrogate, and its record becomes BuildGateRecord so it can't be mistaken for io::GateRecord. It then qualifies io::LogFile, io::logfmt and io::engine_phases_line. The builder header and the merge-log test need the BuildGateRecord name and engine::PhaseStats. Other users of write_gate_log or logfmt probably need io:: too, and I'll grep for them. The existing merge-log tests should keep passing: same line counts, and OSError on /dev/full and missing directories.